The simulator has no way to fault the path to a module's boot loader. Tests cannot make a module memory read come back with a damaged byte. They also cannot make a module stop answering so that the controller waits out its CAN time-out. Firmware-update error handling therefore goes untested.

Today FaultKind covers the controller's own behaviour: no reply, a short reply, a bad check byte, status 7, a refused parameter write, a failed bridge write, and a slow answer. None of these targets the module behind the controller. For a boot loader this matters in two ways. A read of the data buffer can be answered normally but carry wrong content. A module that restarts or goes quiet makes the controller wait for its CAN time-out before it reports an error. I add two kinds to model these: CorruptBuffer and ModuleSilent. I keep them out of the SNMP-only group.

drawFaults has to turn each kind into a flag on FaultEffects. answerFrame then applies the flags. On a space-0 ReadAddr, CorruptBuffer flips the last byte with 0x5A, but only if the read succeeded and the data is not empty. ModuleSilent makes space-0 reads and writes fail and adds canTimeoutMs to the delay. Boot-command writes through WriteReply need a separate branch. There a missing code or a silent module means no result and the same time-out delay. Tests should pin down that only the last byte changes, that a silent module gives no reply, and that the delay includes the CAN time-out.